The source tree's formatting has drifted, and our formatter config is not being applied consistently. Some switch cases put the return on the same line as the label. Namespace-closing comments use one space before the `//` in some places and two in others. Brace placement differs between functions and templates. Long lines are wrapped by hand in different ways. Reformat the code so it matches the project's clang-format style everywhere. Behaviour must not change, and later diffs should carry no whitespace noise.

In this file, `TargetImage` and `GetDeviceCaps` write each switch case on one line, for example `case HORZRES: return ...`. The namespace close for `win::ui` has a single space before its comment. The project style is probably the configured clang-format setup, and it wants case bodies on their own lines and two spaces before trailing comments. Other files show the same drift. The printer `GetDeviceCaps` lambda has the same case layout. The `LookupAs` template has its opening brace on the signature line. `main` uses K&R braces. Wrapped expressions have hand-picked breaks, and short one-statement functions are spread over several lines where the formatter would fold them.

I could hand-edit only the switch statements I noticed, but that would leave the rest inconsistent and would drift again. Running the formatter over the whole tree makes the result repeatable. For that reason I accept whatever it decides. Some short functions like `OnEnd`, `CountCall` and `CPrintDialog::GetDeviceName` collapse onto one line. Some single-statement `if`s are split. One `if (c.wLength > 0)` body is joined onto one line.

Every edit must change whitespace and line breaks only. Token order, case fallthrough and return values have to stay the same. The shared `LOGPIXELSX`/`LOGPIXELSY` label that returns 96 must keep its fallthrough, and `GetDeviceName` must keep its ternary. No new test is needed. The existing suite should build and pass unchanged. A formatter check in CI, run in dry-run mode with errors treated as failures, would pin the style down and catch regressions.